When a generation run halts partway (a ring it cannot place, Parar, Saltar), the generation window gives no sign of what happens next. If the halt will continue on its own, the user is not told how long it will wait, that Generar continues at once, or how many sessions are still unplaced. Leaving the window during a halt, by Salir or by closing it, drops the run without its proper end: no end report and no save question. A halted run should end like a completed one when the user leaves, and Escape should not silently abandon it.

Today BGenerarClick runs engine->Generate, clears running_ and shows the Waiting buttons. After that the window has nothing that tells the user a halted run is pending. BSalirClick only refuses while running_, and otherwise calls done(ExitResult). closeEvent and reject follow the same rule. So a run that has started and halted, with ringsTried above zero and runsFinished still zero, closes as if nothing were under way. The finishing steps (the end banner, the save question) belong to the engine's end-of-run path, and this window never reaches them.

I am adding a RunHalted predicate: not running, no close requested, some rings tried, no runs finished. I am also adding EndHaltedRun, which clears the notice, asks the engine to Finish the run with the model, run and host, and then calls done unless a close is already pending. Salir and closeEvent both go through it. closeEvent ignores the event first, so the engine's questions run before the dialog goes away. For Escape I am choosing to do nothing during a halt rather than finish the run. Finishing brings up questions, and a stray key should not start them. The window's own commands are the deliberate way out. I prefer this to making reject finish the run too.

For the notice I add a word-wrapped label, labPausa_. ShowHaltNotice fills it from HaltNotice in the core while no run is active, and clears it while one is. HaltNotice returns an empty string when no continuation is due. I call ShowHaltNotice after Generate returns, unless BGenerarClick returns early, and on every timer tick, so the countdown updates. I clear the label before each Generate starts. The Timer1Timer order matters: the auto-continue check may start BGenerarClick before the refresh.

Tests should pin down several things. Salir during a halt calls Finish and closes. Closing the window during a halt calls Finish and keeps the event ignored. Escape during a halt leaves the dialog open. A run that never tried a ring, or one that finished, still exits directly. The label is empty while running and shows the seconds while an auto-continue is due.